The ASCII PCD reader now overlaps reading the next chunk with workers parsing the current one. The fuzz check that compares tiny-chunk ASCII loads against the whole-text load only runs single-threaded, so bugs in that overlap would go unnoticed. The check should also exercise the multithreaded path.

Today, when the header says ascii, fuzz_one loads the same bytes again from a MemoryStream. It uses an ascii_chunk of 1 + size % 23 and compares the records and report with the first load, up to a 4 MiB span. That call runs on whatever pool the harness has set. The reader is gaining a read-ahead: ThreadPool::run takes a `first` callback that runs on the calling thread while workers parse. The chunk leftover is then moved in front of the `ahead_` buffer. Tiny chunks are exactly where records get cut across that seam and where the lead room and the end-of-stream flags matter most.

So I wrap the chunked load in with_threads, using 4 threads when size is even and 1 when odd. Both paths then get covered deterministically from the input, and the single-threaded path, where `first` runs before tasks inline, stays pinned too. The assertion stays the same: the chunked load must match the plain load byte for byte and report for report, whatever the thread count.